Several places in the code fold whole strings to ASCII upper or lower case, each with its own hand-written loop. These include the rule helpers in rilo and the parser's upper-word joining. The sql case header should be the one place for this folding, so that every copy behaves the same and further ones are not added.

The sql case header today has only per-character constexpr ascii_lower and ascii_upper, plus a case-insensitive comparison. Callers that need a whole string folded write their own loop. One rilo file has a local ascii_lower that adds 32 to A–Z. Another has ascii_upper subtracting 32 from a–z. The parser's upper_words does the same arithmetic inline per token. These copies agree today, but nothing keeps them in step. I will add string_view overloads of both names to the header. Each copies the text into a std::string and maps every character through the char overload, so bytes outside a–z/A–Z, including non-ASCII, pass through unchanged. The header then needs <string>.

Reusing the existing names as overloads, rather than adding new ones, lets the rilo files drop their local versions behind a using-declaration. A char argument still picks the constexpr char overload, so single-character call sites such as the lexer's is_number_suffix keep working. That switch also lacks its parentheses, which I will fix. Tests should pin down that mixed-case and non-letter input round-trip correctly and that empty input stays empty.